The plugin's process-wide state lives in scattered function-local statics: the log channel, installed settings, library path and capacity bypass. Unload leaves all of it behind. The fuzz harness and unit tests each have to reset it by hand: writing a null config, dropping the "custom" console logger, re-initialising the log. These resets miss things and drift as state is added. The plugin should end all of its state at Unload, as if it had never been loaded. Tests and the in-process fuzz server should then start every run from that same clean slate.

Today the in-process fuzz server resets the plugin by calling InstallPluginConfig(nullptr) in its constructor and destructor. Its Unload calls ::Unload and then spdlog::drop("custom"), because the console logger registry is shared in-process and the next Load would otherwise try to register the logger twice. The unit test fixture does something similar in its own way: it writes and reads a "null" config, drops the logger, and calls PluginLog::Init again. Each of these is a partial, hand-written copy of the plugin's teardown. They exist because the state sits in statics that nothing owns.

I am gathering that state into one owner, ProcessState, with Get<T>() to reach each piece and Release() to end all of it. PluginLog, the installed config, the stored library path and the capacity bypass move onto it. The plugin's own Unload ends by calling Release. With that in place the harness no longer needs its config reset or the logger drop. It calls ProcessState::Release in both its constructor and destructor, so every input meets a plugin with no state. The includes for spdlog, PluginLog and InstallPluginConfig go away. Load and Unload become gatehouse::Load and gatehouse::Unload because everything moves into a gatehouse namespace, so the file is wrapped in it too.

The subtle case is the "custom" console logger. Release has to take it out of spdlog's registry, or a second set-up will clash. The console print test should pin this down: after Release, spdlog::get("custom") is null, and the next print sets it up again. PluginLog loses its private constructor so ProcessState can build it, and it is made non-copyable.